During a long run, the simulated host stores every logged line twice: once in the log and once as an nvLogText entry in the call journal. The tool already reads the log directly, so the copy in the journal only costs memory. The tool should be able to keep the log once and still know where each other call falls among its lines. A fresh host should keep journaling log lines, so existing users see no change.

Right now logText records every line in the journal and then appends it to the log. HostSession::linkedVtcs then walks the journal and gives the nvLogText arguments to the most recently linked VTC. So every line is stored twice, and the per-VTC split also depends on that copy. My plan is to give each HostCall a logLength, which is the log's size when the call was recorded, and to let a caller switch off journaling of log lines. linkedVtcs can then split the log by position: each linked VTC's lines start at its link call's logLength and end where the next VTC's start, or at the end of the log for the last one. This way the journal holds no copy of the lines, and nothing has to rebuild the split afterwards.

The default has to stay "journaled", and reset() has to bring it back, so a fresh host behaves as before. The test should run with the setting on and off. It checks that the log is identical both times, that the nvLogText count is 3 or 0, and that the two nvGetIDOfCurrentDocument calls sit at log positions 1 and 3 either way. After reset, the host should journal log lines again.